When a sequential pass (the row-by-row update started by the delayed update-bids timer) reads every row on the watch list, nothing that normally follows a full update runs afterward. The end-of-auction notices do not come, and the calendar file is not written. Those only happen after an all-items pass. A sequential pass that completes has read every row's page just as completely, so the same follow-up should run after it. A pass that is cut short should not trigger it.

Today `sequentialPassEnded()` unlocks the commands (tray update and the rest), resumes updates and emits `checksResumed`. It has no way to tell a pass that reached the last row from one that stopped early, for example at an unreadable page. The follow-up work, meaning the end notices and the calendar file, probably hangs off `passFinished`. That signal is documented as firing only when an all-items pass counts its last answer, so a sequential pass never reaches it. I could emit `passFinished` unconditionally when the sequential pass ends. That would be wrong, because a pass that ended at the first unreadable page has read only part of the list, and the calendar and notices would be built from stale rows. So I'm giving `sequentialPassEnded` a `completed` flag and emitting `passFinished` only when it is true, after the unlocking and `checksResumed`. Every caller in the sequential-pass code needs a look so it passes true only on the path that reaches the final row. Failure and silent-server paths pass false. The signal's comment in the header should describe both sources.

The tests should pin this down with a `QSignalSpy` on `passFinished`. In `sequentialPassFetchesEveryRowInOrder`, after four rows are read in order, the spy must count exactly one emission, so the signal comes once and not per row. In `unreadablePageIsToldBySingleUpdateAndEndsTheSequen…`, the pass stops at the unreadable row and the spy must stay at zero, while addRemove is still unlocked and the remaining row still shows "Updating...". The silent-server test could also get such a spy.